In the scenario where a user draws the combustor plant, the heat exchanger's result box and the pipe legend both sit on the steam pipe rising from the heat exchanger. The drawn scheme is hard to read. The scenario should leave both clear of the pipes, the way a careful user would arrange them.

Right now DrawExergy shows the heat exchanger's results (apparatus 5) and the box for pipe 3 with ShowResultBoxes, then goes straight on to the production functions. Both the exchanger's box and the pipe legend land where they are first placed, on top of the steam leaving the exchanger. The other plant scenarios are getting the same treatment, so I follow their pattern. I drag boxes through user.Drag, as a user would, and do not set positions directly. That keeps the scenario an honest record of user actions.

I grip the exchanger's box at GetRefPoint(), taken from GetResultBox() on ApparatusNumbered(5), and move it by {170, -30}, to the right of the steam. I grip the legend 20 pixels inside its Region()'s top-left corner, so the grab is sure to hit it, and move it left by 400 onto empty scheme above the fuel pipe. Both need the apparatus_box and legend headers. The scenario's pictures should then show neither box crossing the steam pipe, and the energy balance steps that follow are unchanged.